The photo timing benchmark loads its image differently from zelfire. Zelfire now has the filter host's output buffer made ready while the image decodes, so the benchmark's photo times miss that work. The benchmark should load the photo the way zelfire does, so its timings match real renders.

Inside the repeat loop, photoTimes builds a TestHost and times loading the photo with plain loadImageFile. Zelfire's renderFile now goes through loadImageFileWith with a DecodeOptions whose alsoReady points at host.outBuffer, at least when there is no photo source. Decoding then reserves that buffer on large pages and populates it on a second task. Because the benchmark takes the plain path, its cpu and wall times leave out that parallel work. They also leave out the cheaper first touch of the output buffer later on. The measurement has drifted from what it is meant to model.

The fix is small. I include image_files.h for DecodeOptions and loadImageFileWith, set alsoReady to the fresh host's outBuffer, and keep the existing error handling. Each repeat builds its own TestHost, so the buffer starts empty every time. The timing should therefore include the populate step, as it would in a real render, rather than reuse memory from an earlier repeat. No other change is needed here, because the error path and printed message stay as they are. A check should confirm that after loading, host.outBuffer has room for width × height × planes bytes.